Fitting a very large points file, such as a million tests, is slow and memory-heavy because every residual carries a whole copy of its test. Each residual should keep only what the plot and the outlier lines use, so that large fits stay quick and lean.

Right now Residual holds a full TestPoint plus the residual values, and a fit keeps one Residual per test. The plot and the outlier text only read the test's line in the points text, its sigma3 and its type. So I'll replace the TestPoint with those three fields: line (counted from 1), sig3 and type. The type defaults to PointType::Other. Probably the builders elsewhere will fill these straight from the selected points' lines, sig3 and types arrays as each residual is created in place. Every reader of residual.point.line or residual.point.type then has to change to residual.line and residual.type, including the existing outlier test.

The risky part is the line number. It has to be the line in the text, not the test's index among the tests. A heading and a blank line push the two apart, so a test should parse text that has a heading and a blank line and check several things. The flagged residual should report line 8. The first residual should be line 3. A test left out by choice should still carry its line, sig3 and type, but have no studentized value.